Whether a K-factor counts as written now does not always match what the window shows. It checks only the control and its nearest box, so a K-factor inside a hidden outer box can still count. It should follow the same visibility rule the snapshot uses.

Today `WritesNow` handles the `WriteHand` and `WriteAuto` rows with a local `Drawn` helper. That helper checks that the control is visible and that its immediate group is visible, and it stops there. The snapshot code has its own `Visible`, which recurses through every enclosing group. It also treats an invisible unit group as shown when a `...Box` of kind `UnitButtons` stands in for it and is itself drawn. Having two rules means the snapshot and the write decision can disagree. The clearest case is a K-factor whose own box is visible but whose outer box is hidden.

I'll move the recursive rule into the editor as `editor::Drawn(const Form&, std::string_view)`, declared next to `Form`. I'll delete both local copies and have the snapshot and `WritesNow` call the shared one. I'm not patching the one-level helper to recurse, because that would keep two copies that could drift apart again. The `UnitBoxShown` case still reads `FlowmeterUnitGroupBox`'s own flag directly and stays as it is for now. A test should cover three things: a K-factor inside a visible box nested in a hidden box is not written; the same K-factor is written when every box is visible; and a unit group hidden behind a drawn button box still counts as drawn.